Some selections give the wrong answer when an AND or OR sits as the right operand of another AND or OR and is decided by its own left operand. For example, "Exp = Run OR (Class = 2 OR Run = 1 AND Exp = 2)" should select an event with Class 2, Exp 0 and Run 5, but the prepared evaluation can return a stale value instead. Such nested selections must give the same result as the item-by-item evaluation, which defines what a selection means. The prepared operations are only worth having if they always agree with it.

When an AND or OR's right operand is a condition produced by a single step, the builder redirects that step's dst to the place of the left operand, l.slot. That way the outer result needs no step of its own. This breaks when the right operand is itself an AND or OR whose step is kept. That operator has a second writer of its result: its short-circuit jump, which stores the deciding value and skips the And/Or step. Only the step gets redirected. The jump still stores into the inner operator's own place, so when the inner operator is decided early, the outer place keeps whatever was there before.

The fix is to remember, on the stack Entry, which item's jump belongs to a kept AND/OR step. I'll record it in a new jumpItem field, defaulting to -1. When redirecting, I'll retarget jumps_[jumpItem].dst to l.slot as well. I set jumpItem only when r.safe, probably because a jump exists only then; I'll confirm that against where jumps_ is filled. A second place also assumes the jump writes where it tests. Chaining in the constructor sends a decided JumpIfNotOne or JumpIfOne straight past an enclosing jump of the same code that tests the same place. Once a jump stores elsewhere, skipping it would drop that store. So the chain has to stop at any next jump whose dst differs from its a. That costs a little speed only in the nested case, and it is simpler than carrying stores along the chain.

Tests should pin down inner operators decided early under an operator of the same kind. That means OR inside OR, where the inner Class = 2 decides. It also means AND inside AND, with both a false and a true final answer, since the chained and unchained paths both matter there. Beyond the fixed cases, the fuzzer should compare every evaluation against the item-by-item one, including error messages. A benchmark of nested selections can then show the prepared operations are still worth it.